Truncating text to its first N characters miscounts when the input holds malformed UTF-8. A stray continuation byte or a broken multi-byte sequence can swallow the valid characters after it, so the truncated text loses content. Truncation should follow the project's shared UTF-8 rules.

Today first_characters guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks the bytes that follow. So a lone continuation byte (0x80–0xBF) is read as a two-byte lead and also eats the next byte, which may be plain ASCII. A truncated lead such as 0xE2 followed by 'a' swallows the 'a' in the same way. Only the std::min clamp stops it running past the end. The result is a count of characters that does not match how the rest of the code treats the same bytes.

I'd rather not patch more special cases into this local table. Instead I'll step through the text with utf8_sequence_at from base/utf8.h and add its length. That way this function and the other UTF-8 handling agree on what a character is. Because the clamp goes away, I need to check that the helper never reports a length past the end of the text and always returns at least 1, or the loop could overrun or stall. Tests should cover ASCII, valid two-, three- and four-byte characters, a cut to zero characters, and n larger than the count. They should also cover a stray continuation byte before ASCII, a truncated sequence at the end of the input, and a truncated lead followed by ASCII. In the malformed cases, the ASCII that follows must still count as its own character.